The two namespace entries treated as class caches, "__slotnames__" and "__annotations__", are spelled out twice: once in is_cache_name and again in entries_but_caches. If someone adds or renames a cache name in one place and not the other, the two checks silently disagree. There should be one list that both use.

Today is_cache_name checks the key against the two names with two PyUnicode_CompareWithASCIIString calls joined by ||. entries_but_caches loops over its own brace-initialized list of the same two strings and subtracts one from the dict size for each name that PyDict_GetItemString finds. The two agree only because the strings were copied by hand. The fix is to hold the names in one constexpr array of const char pointers in the anonymous namespace and have both functions iterate it. A function that returns the list would also work, but a plain array is the simplest choice and a range-for works on it directly.

Behaviour must stay the same. is_cache_name still returns false right away for non-str keys, and entries_but_caches still uses lookups by str key, so it runs no Python code, as its comment promises. The leftover local variable in the counting loop can go. A test should check that a class namespace holding either cache name is counted and matched exactly as it is now, including a namespace that holds both names or neither.